The soak driver still sends its synthetic mouse presses, moves, releases and digit keys straight to the view's native surface window. The view is being reworked so that input belongs to the widget hosting that surface, and the surface now refuses input and focus. A driver aimed at the surface therefore stops exercising the real input path. The soak run should drive the canvas the way a user does, through the view's widget, so that its figures and verdict stay meaningful.

Right now CSoakDriver takes view_->surface(), a QWindow. It uses it in three ways: as the size bound that RandomPoint draws points within, as the target of the QTest mouse calls in SendMouse, and as the target of the keyClick calls in SendDigitKey. Finish also releases a held button there. In the view, the Surface window is being marked WindowTransparentForInput and WindowDoesNotAcceptFocus. Its comment says input is meant for the Host widget around it, and the surface only forwards input where the window system still sends it there. Events aimed at the surface would therefore test a fallback path rather than the normal one.

So I point everything at view_->widget() and type the local in SendMouse as QWidget*. QTest has QWidget overloads for the mouse and key calls, so the calls keep their shape. The size now comes from the widget. That should be the canvas's size in device-independent pixels, which matches the client points ClientPoint now produces by rounding position(). The "inside" test in SendMouse and RandomPoint's occasional point outside the canvas still work against that size. I could instead have gone through the top-level window's windowHandle() and mapped coordinates, as the canvas view test now does, but the soak driver cares about the view's handlers, not window-system routing. Targeting the widget directly keeps the points in client coordinates without any mapping.

A dangling press matters at Finish, so the release must go to the same widget that took the press. The figures for digit and keypad keys stay as they are. I still need to check that the soak test's thresholds hold once it runs again.